The new/edit client form has no place for the province, so it cannot be entered or seen even when the client record holds one. Also, pressing Return on an empty company name shows the error but still closes the keyboard. The form should offer a two-letter province field and keep the keyboard up on an empty name.

Today `textFieldShouldReturn` for `RagioneSociale` calls `ui().endEditing(*this)` first, because the typed text only reaches `testi_` through `textFieldDidEndEditing`. The keyboard therefore always closes, even when the name turns out empty. I will keep each field's text current as it is typed by overriding `shouldChangeCharacters`, which stores `newText` for tags in range. That lets Return judge the name while the field stays open, so the forced end of editing can go. A test should check that Return on an emptied name returns false, shows the alert, adds no "endEditing" event and turns the name red, and that a valid name then ends editing and clears the colour.

For the province, I will append `Provincia` at the end of the enum so existing tags keep their values. `testi_` becomes `Provincia + 1` long instead of a literal 9, and both range checks widen to `Provincia`. The field goes between Città and CAP with a maximum length of 2, and `riempiDaCliente` fills it from `provincia()`. Writing it back on save still needs a look. So does whether the UI layer enforces `maxLength`, since the change hook always returns true.